When a room is too large for every standard deflector, the deflector page keeps showing the diameter picked for an earlier room, and the user gets no hint about what went wrong. The page should instead say that no standard diameter fits and tell the user to raise the count.

Right now DeflectorPage builds requiredField_ with FieldTexts::Numbers. ShowChoice fills it from ResultRowText, and its tooltip is only ever the row's fixed hint. The deeper cause is in DeflectorSelection::Propose: when ChooseDeflectorDiameter finds nothing, the diameter is simply left alone, so the previous room's value stays. I am changing Propose so that case stores the NoStandardSize text. The grille selection gets the same fix.

That stored text is not a number, so the field has to accept FieldTexts::Any. I am not clearing the field instead, because an empty field would not explain anything. ShowChoice also has to refresh the tooltip every time. ResultRowHint gives the "raise the count" hint while the text is showing, and value_or falls back to kRows[Required].hint once a standard size fits again. UiText must be available in this file, as it already is for the label hint. Tests should cover three things: an oversized room shows NoStandardSize together with the deflector hint, a room that fits brings back the normal hint, and no earlier diameter survives.